Picture files are opened straight from their path when they are read for thumbnails, for loading, for JPEG decoding and when copied during saving. If that path is not an ordinary file, such as a directory, a pipe or a device, the program may block or read nonsense. Every picture read should accept only regular files and otherwise fail cleanly with an empty result.

Right now `ReadRawBmp` opens a `QFile` on the path and rejects anything whose size is at most `kDibHeaderSize`. It then seeks past `kBmpFileHeaderSize` and reads at most `capacity + kDibHeaderSize` bytes. Both BMP fallbacks build a `QImageReader` from the path with the "bmp" format forced: the one in the thumbnail decoder and the one in `CxImage::LoadScaled`. `DecodeJpegFile` and `CopyFileReplacing` also open the path directly. None of these checks what kind of file the path names. A size check or a `readAll` on a FIFO or device can hang or return garbage.

I'll route every read through the regular-file helpers, `ReadRegularFile` and `OpenRegularFile`. `ReadRawBmp` passes the header offset and the byte cap, which probably replaces the seek and the min. The short-file test becomes `bytes.size() + kBmpFileHeaderSize <= kDibHeaderSize`. Because the cap is at least `kDibHeaderSize`, that keeps the old rule that a file of `kDibHeaderSize` bytes or fewer gives a null image. I'm not patching each `QImageReader` caller separately. Instead I add one `DecodeBmpFile` that opens the file through the helper and hands the device to the reader, still with the "bmp" format forced. Both BMP callers then use it and drop their own `QImageReader` include.

Tests should check four things. A directory or pipe path gives a null image and returns promptly. A file at or under the size limit gives a null image. The raw read never returns more than `capacity` plus the header. A palette or compressed BMP still decodes through `DecodeBmpFile`.